When a page's event stream drops and its EventSource reconnects, that page takes its channel back. This happens even if another page has opened the channel in the meantime. The channel should stay with the newest page. A page coming back after being replaced should be told it was replaced and should not resume taking scripts.

Today `openStream()` always increments the channel's `stream_` counter and returns the new value. A reconnecting EventSource therefore looks like a brand-new page and silently takes over from whichever page came in after it. The browser already sends `Last-Event-ID` when it reconnects, so I can use that. The hello event gets an `id:` carrying the stream number. `openStream` takes that number back as an optional `resumed` argument. If it still equals `stream_`, the page keeps its stream and the counter does not move. Otherwise the call returns 0, and the route answers with a one-off `replaced` event instead of serving the page. I am not adding a separate registry of pages, because the counter already identifies which stream is newest.

The test should pin down the key cases. A resumed stream with nobody in between keeps its number. Once a newer stream opens, resuming the old one gives 0. After that, `takeScripts` reports the old stream as not current and the newer one as current. A missing or negative header falls back to 0, which means opening a fresh stream.